Report-style list views keep the column widths they were given when created. They never follow the view's actual width. On a wide window the columns leave empty space; on a narrow one they run off the side and force sideways scrolling. Shrunk columns can also cut off their captions. The columns should share the visible width in proportion to the widths they were given, and never drop below what their captions need. Their layout should also stay put when rows are added and a vertical scroll bar appears.

Today a ListView column keeps the width it got from AddColumn. The test uses 1295, 3702 and 1702. SetColumnWidth probably takes these in twips-like units, and the fitter multiplies pixels by 15 when writing them back. Nothing recomputes the widths when the view resizes. I want an opt-in helper, FitColumnsToView, that attaches a small QObject owned by the list. It records the original widths as weights, clamped to at least 1, and refits on each Resize event through an event filter. I use an event filter rather than subclassing ListView, so existing views can opt in with one call. The available room is the widget width minus both frames and, always, the scroll bar extent. Reserving the bar up front means rows arriving and a vertical bar appearing never shift the columns. I only react to resizes, not to model changes.

The fit is iterative. Each unfixed column gets its weighted share of what is left. Any column whose share is smaller than its caption's room, meaning text width plus two header margins plus 2, is pinned at that room. The rest then share again. Rounding leftovers go to the last column. When the window is too narrow the total can exceed the view, which is the accepted cost of keeping captions whole. If the column count later differs from the recorded weights, Fit does nothing. The test should check several widths, including 140. At every width each section must be at least its caption's advance. From 230 up, the total must fit the viewport and the wide column must stay wider than the last. Adding 50 rows must not move a section.